Keyword expressions in substitution tables may contain "+" and "?". Some patterns, such as many "a+" in a row followed by an "x", make a search backtrack without end on an unlucky line. A generation can then hang for hours or run out of memory. What I want is for every search to be bounded. When a search cannot finish within its bounds, the generation should carry on and still write its files. Afterwards the user should get one message naming each affected keyword and the template file it was in, because some of its occurrences may have been left unreplaced.

Today every search in the pattern matcher calls pcre2_match_8 or pcre2_match_32 with a null match context. That means PCRE2's built-in defaults for match limit, depth and heap apply. The JIT path uses its small default stack, and nothing anywhere distinguishes "no match" from "search aborted". FindNarrow and FindWide return `count > 0`, so any error is folded silently into "not found". A pathological keyword can therefore spin for a very long time, and the caller can never tell whether a line was really free of the keyword.

I want explicit bounds, high enough that a literal keyword or "$$LARGE(" on any realistic template line never reaches them. I'll use a match limit of 10,000,000, a depth limit of 1,000,000 and a heap limit of 64 MiB. Giving the JIT its own stack, from 32 KiB up to 1 MiB, keeps compiled patterns from failing early on the default stack for ordinary work. It also gives those patterns a defined ceiling. Match contexts are cheap but there is no reason to rebuild them per search, so I'll make one narrow and one wide context once, through a function-local static. That gives thread-safe initialisation and frees them at exit. Creation can fail and return null. In that case I leave the pointer null, and PCRE2 falls back to its defaults rather than crashing. The context is read-only during a match, so sharing one is fine. The JIT stack is different, since it is used during matching. If generations ever run in parallel, sharing it would need a look, but as far as I know they run one at a time.

Next, the state needs to remember the outcome. Find resets a `m_gaveUp` flag, including on the early return when `from` is past the end. Each branch sets the flag when the return count is negative but not PCRE2_ERROR_NOMATCH. I'm deliberately broad here: match limit, depth limit, heap limit, JIT stack exhaustion and out-of-memory all mean "unknown". Treating them all as a give-up is more honest than listing specific codes. A genuine no-match must stay false, so the easy-case test holds. SubjectSearch gains a GaveUp accessor that simply forwards to the state.

The callers change with it. When the first Find gives up in Substitute, the substitution set notes the keyword for the current template. When a later Find in the loop gives up, it notes the keyword and stops, keeping the rest of the line unchanged. Other entries still run on that line. The notes are de-duplicated per template and keyword, cleared in BeginGeneration, and reported once after WriteFiles. The files that were written stay written. ExpandTemplate records the current template path. Lines expanded outside it report the path it last recorded, which is empty only before the first template, and the header comment should say so.

One edge case: a plain keyword found by a byte search never reaches PCRE2, so it can never give up, and I should document that. Another: a partial line where earlier occurrences were replaced and later ones weren't is acceptable, because the message tells the user where to look.

Tests should cover 12 "a+" followed by "x" against 64 'a' and a "b". They should check both JIT and interpreter modes, and both byte and double-byte patterns (the "k" flag). In every combination, Find must return false and GaveUp must be true. The same pattern on twelve 'a' and an "x" must match without giving up. A generation-level test should check four things: a single IDS_SEARCH_GAVE_UP message naming the keyword and template, the files still written, another keyword on the same line still replaced, and the "kWritten" outcome.